Level maps have no way to show a frozen lake. Ice on a lake should read differently from the plain ice block: dark and cracked underneath, with a bright sheen only where its surface is open to the sky. A new map character should place it, and it should count as solid ground.

Today the art test checks that place pieces such as cave rock and the factory floor change their look with what is open around them. I am about to add frozen lake ice, which gets a map character, 'i', and a piece kind of its own. It is solid ground like cave rock. Its variant carries bit 0 when the block above is open, which comes from the same cap logic that puts snow on ground. Bit 4 picks an alternate texture from the position hash. Painting draws dark ice with scattered mid tones and a wandering crack in kIceLight. Only the open variant gets the white rim and the sheen dots, and sometimes a snow drift. I am keeping it in the same layout and tile-art paths as the other place pieces rather than reusing the existing ice block, because that block would not show the open-versus-buried difference.

The test should pin two things. First, variant 1 must paint differently from variant 0, so the sheen really depends on being open. Second, the most decorated variant, 17 (open plus the alternate texture with the drift), must still be fully opaque, since the piece is ground. The opaque check matters because the painter overwrites every pixel with the base fill before adding the extras.